The live view now gets camera frames that the JPEG decoder scaled down to a half, a quarter or an eighth. The time code stamped in the frame's band can't be read from such frames. So the benchmark can't measure frame age at the reduced sizes. Reading has to work at every one of those scales.

Right now PagePainter::readTimecode assumes a full-size frame. It jumps to the middle row of the band, bandHeight / 2 rows down. Then for each block it samples the pixel at timecodeLeft(width) + block * kCodeBlock + kCodeBlock / 2 and compares luma against 192. On a frame decoded at 1/divisor, those offsets land on the wrong row and column, or even outside the row. I'm adding a divisor argument. The caller still passes the full-size width and bandHeight, so the layout maths is unchanged. Only the final row and column get divided by divisor. A divisor below 1 or above kCodeBlock returns nullopt, because beyond that a block would shrink under one pixel. The benchmark works out the divisor from nativeWidth() over the frame width.

The test in the MJPEG timecode suite should decode the same JPEG through tjDecompress2 at 1/2, 1/4 and 1/8, using TJFLAG_FASTDCT as the library probably does. Each result must yield the original code, which shows the block centres survive the lossy downscale.